Words made of non-ASCII letters go through the general per-character path in `scan_word`, and that path is slow. Two kinds of text need faster scanning: two-byte scripts such as Latin, Greek and Cyrillic, and CJK text. The result for every code point must stay exactly as upper-casing defines it.

Today `scan_word` takes each multibyte character through validation with `multibyte_length`, then a whitespace check for leads C2 and E1–E3, then the general mapping lookup. For two-byte characters I can build a constexpr table over U+0080–U+07FF at compile time from `upper_mapping` and `upper_length`. For each code point it says whether upper-casing keeps the character, changes it at the same byte length, or changes its length. The table only works if those helpers become constexpr. Lead C2 still has to take the old path because it contains whitespace. For leads E4–E9, which is U+4000–U+9FFF, I can skip everything after validation. I would rather not trust that assumption silently, so a `static_assert` checks that the range has no case mappings. That range holding no whitespace is something the assert does not cover, and I still need to confirm it.

The test should pin down that the shortcut matches upper-casing exactly. It checks every non-surrogate code point from U+0080 to U+10FFFF behind "AB". A whitespace character must end the word at length 2. Any other code point must give a full-length scan. `changes` must equal whether `upper` alters the word, and `keeps_length` must equal whether the byte size stays the same.